The test for importing a domain list from a file checks far more than its purpose. Besides the imported names and the status bar message, it samples the stand-by window's count text on a zero-interval timer. That only works when the import happens to let events through, so it ties the test to how often that window refreshes. It also carries a wizard-mode row with bare CR line endings. The test should state one thing clearly: for each import button, the names taken and, where there are any, the lines rejected, as the status bar reports them.

Today importFromFile runs a table of three rows. Each row holds the button name, a wizard flag, a line template, the expected sequence of stand-by counts, the expected first name and a suffix for rejected lines. The rows are loadFileButton with CR LF lines plus bad_ entries, extractFileButton with dated lines, and loadFileButton in wizard mode with bare CR. For each row a QTimer at interval 0 polls standByWindow() and records every change in countText(). The test then compares that sequence against "There are 1001 domains in the list" / "There are 2002 domains in the list", or against nothing for the wizard row.

That sampler is the weak part. It only sees what the event loop lets through during the import, so the recorded sequence depends on refresh timing rather than on behaviour the user cares about. The wizard row exists mostly to show that the sampler sees no counts. Other tests nearby are being cut back to their core checks in the same spirit, so I want this one to assert only the outcome. The comment should say what is left: the status bar tells the names taken and the lines rejected.

I reduce the rows to pairs of button and rejected suffix. With the wizard row gone there are only two cases. The first name is "name0.com" in both, because the uppercase NAME lines come back lowercased. So the line template can be picked from whether the rejected suffix is empty, and I drop the field for it. A struct with fewer fields would also work, but a pair is enough for two rows. Because I no longer set ctx.wizardMode, the test relies on the Fixture's default, which I still need to confirm is off.

What stays pinned: 2500 rows, the first cell "name0.com", a single prompter log entry (the file choice, with no closing message), panel 5 reading "Added 2500 names from list.txt" plus "; 2500 lines were not valid names" for the load case, the text file filter, and no DomainSourcesWindow left open. Bare-CR parsing and the wizard path lose coverage here, so I should check whether another test covers them before I drop that row.